At start-up in a three-way comparison, the ancestor file is only read once the two side files have been read, so opening a merge waits longer than it needs to. The ancestor should be read alongside the two files when the file layer allows concurrent reads. This shortens start-up, especially on slow storage.

Today loadSides reads the two named files, on two threads when the file layer is thread-safe. The comparison that follows then reads the base itself in runComparison. That read overlaps only with that comparison's own file reads, so the start-up load and the ancestor read run one after the other. I want loadSides to take an optional ancestor name, defaulting to empty so existing callers are unaffected. When the file layer is thread-safe, it reads that ancestor quietly on a third thread into a new MergeModel::readAhead. It keeps the record only on success, and joins the thread after the two side reads. On failure it stays silent, because the comparison reads the file again and reports why.

prepareComparison hands readAhead to work.base only when the comparison is three-way, the name matches baseName, and changedSinceLoad says the file is unchanged. It sets baseReadAhead so runComparison skips its own read, and always clears readAhead so a stale copy is never reused. Tests should pin down three things: a matching, unchanged ancestor is not read twice; a changed or differently named one is reread; and a failed read-ahead still yields the usual error.